When the fast libdeflate path decodes blocks, it sets up a new decompressor for every block and frees it afterwards. On native builds this costs nothing measurable. When the Windows build runs under wine, though, the heap work for those tables takes about a third of the decoding time. Block decoding should stop paying that per-block cost. Any thread must still be able to decode blocks at the same time as others without locking. The results and the fallback to zlib must stay exactly as they are now.

Right now InflateBlock checks FastPathAgreesWithZlib and then allocates a libdeflate_decompressor through a unique_ptr with FreeDecompressor. It runs libdeflate_zlib_decompress_ex into `out` with kMaxBlock as the limit and frees the decompressor on scope exit. The comment there says keeping the decompressor between blocks measured no faster. That holds natively, but under wine the Windows heap makes each roughly 11 KB allocation and free expensive. The slowdown comes from the allocator, not from decoding, so the fix is to reuse decompressors.

The code offers three simpler options. A single static decompressor won't do, because InflateBlock may run on several threads at once. A thread_local one would pin a table in every worker thread, and on Windows/wine thread-local objects with destructors bring their own costs. A mutex-guarded free list would serialize the hot path. I'll use a small fixed array of atomic pointers, kSpareDecompressors of them (4). Taking one is an exchange with nullptr, and giving one back is a compare_exchange into an empty slot. Acquire on take and release on give-back order the handover of the decompressor's state between threads. If every slot is taken, the thread allocates a new decompressor. If every slot is full when it gives one back, the unique_ptr simply frees it. Whatever sits in the slots at exit is left for the process teardown to reclaim, which avoids static-destruction ordering issues.

For edge cases: libdeflate_alloc_decompressor can return null, and then `d` is empty and nothing is given back. The decode result has to be captured before the decompressor goes back, because once returned another thread may already be using it. So I compute `decoded`, return `d` first, and only then branch. A decompressor is still usable after a failed decode, since libdeflate keeps no persistent state between calls, so it is fine to return it regardless. The fallback path after a failure stays unchanged. The old comment about per-block allocation needs replacing with one that explains the wine finding. I also need to include <atomic> and <utility>.

Tests should decode many blocks in a row and from several threads at once, with more threads than slots, and check the output byte-for-byte against zlib. They should also include corrupt input between good blocks, to confirm a decompressor returned after a failure still decodes later blocks correctly.